With helper threads, a node-limited search does not stop at the team's total node count, and node reports can include counts left over from the previous search. A tool or test that exits without sending quit can also abort while the search thread still runs.

Today StartEngine sets the root position on the main worker and on each helper, but a worker's node count is only zeroed when that worker enters iterativeDeepening. The main worker is now going to add up the whole team's nodes to enforce the limit. If it does that before a helper has reset its own count, it picks up that helper's count from the last search. So I reset pos and nodes together for every worker in control.team, which setTeam fills with the main worker and the helpers. This happens before the request is published, so no report can see an old count.

The second problem is at exit. The static EngineSearch is destroyed while its search thread may still be running, and destroying a running thread object is fatal. I give it a destructor that calls endSearchThread. I still need to check that endSearchThread is declared before the point where the destructor is defined, and that it does nothing harmful when no thread was ever created.

A test should run a node-limited search with several threads and check that it stops close to the limit. It should check that the first report of a second search does not carry nodes from the first. It should also check that a process that never sends quit still exits cleanly.